The pending dues screen has no way to export its records. Other list screens, such as collected fees, fee history, members and admins, are getting an export action, so the dues list needs one too. Open dues should export under a "Pending Dues Records" title with the current date. Cleared dues should export under a "Cleared Dues Records" title. Their amount cell reads "Rs <total>/ Rs <pending>", and in the file it should come out as two separate plain-amount columns rather than one combined string.

The PendingDuesList constructor builds a card with a FeeListPanel and a record count, and it connects the row menu, but it offers no export. FeeListPanel can make an export button itself, derive columns from the model's cell kinds, and keep the button's loading state in sync with setLoading. So I add the button to m_top from a small helper that branches on the Dues kind. For open dues the default derived columns are enough, with AmountColumn and LastColumn passed as amount columns. For received dues the single amount cell combines the total and the pending amount. I take the derived columns with only AmountColumn marked as an amount. Right after that entry I insert a "Pending Amount" column that reads the same model column with the Amount format and what I take to be a part index of 1, so the splitter picks the second figure.

The columns lambda runs at export time and captures the model pointer rather than this. The loop stops after the first match. If AmountColumn is missing, for example because the model is empty and the kind lookup on row 0 fails, nothing is inserted. A test should check the headers and values for a received-due row, confirming that the total and pending amounts land in adjacent columns as numbers, and that an open-dues export keeps both amount columns numeric.